Undo in the map editor only takes back one cell at a time. Ctrl+Z restores the newest undo row, so a brush drag or a fill that wrote hundreds of cells has to be undone press by press, and nothing that was undone can be written again. Users want one undo step per user action: what they paint between pressing and releasing the mouse, or with a single key selection. They also want a Redo that puts it back. The Edit menu should name the action each item would affect and disable items that have nothing to do. Ctrl+Z should keep undoing a single cell.

Today PaintingPart holds an UndoList, and every write goes through paint(), which builds a Painter over the map and the undo list and reports the changed cells through cellsWritten. The only way back is UndoLastCell, reached from the "Undo" menu item and from the view's Ctrl+Z. The code keeps no idea of which cells belong together, so one mouse drag turns into many unrelated undo rows, and nothing is kept for redo.

I want a StrokeHistory that lives beside undo_ and is built over map_ and undo_, with the Painter recording into it. The part has to know where a stroke begins and ends. The map view is the only place that sees a press and a release, so MapView gets strokeStarted and strokeEnded signals, and PaintingPart gets matching slots that set pressHeld_. A selection made without a held press, such as a key, has no release to close it. For that case MainDrawGridSelectCell starts a stroke tagged with the tool's kind and closes it in a scope guard unless the mouse is held, so an early return or a failed paint still closes it. I considered grouping by time or by tool change, but that would guess at the user's intent where the press and release already state it. strokeToolOf maps the painting Tool to the history's tool kind, which is what names the stroke in the menu. UndoLastCell must end any open stroke first, so that a single-cell undo cannot tear into a stroke that is still being recorded.

Undoing or redoing a stroke rewrites a whole region rather than the cells of one painter, so I add an areaWritten signal carrying a CellRect and a redrawArea slot on MapView. The two new actions need their labels and enabled state refreshed after every paint, after each stroke ends, when the Edit menu is about to show, and when the form detects a new map. Undo Stroke takes Ctrl+Alt+Z so that Ctrl+Z keeps its meaning, and Redo uses the standard Redo keys. Paint also marks its writes as the program's own through OpenMap::OwnWrite, probably so that the file watcher does not report them as outside changes.

Tests should pin down the following. A press, several selections and a release make exactly one stroke. A key selection alone makes one stroke. Undo Stroke followed by Redo restores the cells exactly. Ctrl+Z during a held press still undoes one cell and closes the open stroke. The menu items are disabled and unnamed when the history has nothing to do.